The graticule helpers that find the first and last graticule value of a sheet edge and collect unique edge values still carry all-caps, macro-like names, as does the tolerance comparison they rely on. They stand out from the rest of the layers code and read like preprocessor macros. The graticule source also pulls in the whole geometry header just for that one comparison. I want these routines and their callers to use the project's ordinary lower camel case naming and to include only what they need. The graticule values they produce must stay bit-for-bit the same, because the written layers are compared exactly.

Today STARTGRADVALUE, ENDGRADVALUE and PLUSUNIQUEVALUE compute graticule values. The first two walk from an origin in steps toward a value, using firstIndex and walkable. They return NaN for inputs that cannot be walked. Every tolerance comparison goes through EQWITHTOLERANCE, which comes from geometry and is pulled in through Geometry.h. Nothing is wrong with the arithmetic. The problem is the names: they look like macros, they clash with the camel case used around them, and the Geometry.h include is wider than this file needs.

I'll rename the three routines to startGradValue, endGradValue and plusUniqueValue. The file will use geometry::eqWithTolerance, included from a dedicated Tolerance.h instead of Geometry.h. I thought about keeping the old uppercase names as thin wrappers so callers could move over gradually. That would leave two spellings of the same thing, and the callers are few and all inside the project, so a clean rename is simpler. The bodies stay exactly as they are: the same firstIndex predicates, the same order of the tolerance check against the strict comparison, and the same k - 1 fallback on the side where the first candidate past the value is not the answer.

Since this is meant to be a pure rename, there are no new edge cases. I still need to make sure the early-return paths keep working. The origin equal to the value within tolerance returns origin. A candidate equal within tolerance returns the candidate itself rather than the previous step. Unwalkable inputs still give kNotAValue. All of these depend only on eqWithTolerance behaving exactly as EQWITHTOLERANCE did. I need to confirm that Tolerance.h declares it in the geometry namespace with the same tolerance, not a reworked one.

The declarations in Graticule.h must be renamed to match. Every caller also needs updating: the sheet layer code, which uses these routines when completing edge lists, the HypsA and HypsP writer, and the graticule tests. Those files also refer to EQWITHTOLERANCE directly and will switch to eqWithTolerance and the narrower include. Any remaining use of the old names elsewhere in the project still needs a search before I finish.

The tests should keep pinning behaviour down rather than names. The fixed start and end cases must return exactly the listed values. Over a spread of origins, steps and small offsets, the renamed routines must match a plain walk from k = 0 with ASSERT_EQ, not a near-equality check. NaN, infinite and unwalkably tiny-step inputs must still yield NaN. If all of that passes unchanged, the rename has not moved a single graticule value.